Building the rows of an interest calculation repeats the same work for every period. For every row, the rate display pattern is rebuilt and the rate is formatted again, even when the rate has not changed since the previous period. Long rate-period lists should be turned into rows without this repeated work. The text of the rows must stay exactly the same, and the single-call row builder should keep working for existing callers.

Today MakeResultRow takes a period, the decimal count, the interest format and the regional settings. For each period it builds the date, amount, days, rate and interest strings. The rate column calls RateDisplayFormat(decimals) and FormatFloat afresh every time, even though the decimals and regional settings stay fixed for a whole calculation. Rates also tend to repeat across many consecutive periods. I want a small stateful maker that is built once with decimals, format and regional settings. It keeps the rate pattern and remembers the last rate and its formatted text, so FormatFloat only runs when the rate changes. Memoizing inside the free function would need hidden global state, and a per-calculation object avoids that.

The first call needs a flag for "no rate cached yet", because a rate of 0 must not match an empty cache. I compare rates for exact equality, which is right for reuse. MakeResultRow becomes a thin wrapper, so its output cannot drift from the maker's. CalculateSingleAmount should build one maker before its loop. The list calculations probably want the same change, but that still needs a look. Tests should check that rows with repeated, changing and zero rates give the same text as before.